The benchmark rows (sha256, aes, ecc) each carry their own copy of the best-of-rounds timing loop, their own parsing of the optional [MiB] and [rounds] arguments with the same usage error, and their own loop filling a buffer with seeded Mersenne-twister noise. Collapse these into one shared place in the bench support code so the rows stay consistent and adding a new row is cheap.

Today every row defines a private bestSpeed template in an anonymous namespace. The copies differ slightly: sha256's version takes the data vector, while aes and ecc take a byte count. Each row also repeats the strtoull/atoi parsing of argv[1] and argv[2], with defaults of 256 MiB and 3 rounds, throws "usage: oxa-bench <row> [MiB] [rounds]" when mib is 0 or rounds is not positive, and fills its buffer from std::mt19937_64 with its own seed. aes and ecc store each word with memcpy, which depends on host byte order. sha256 writes the bytes least significant first. I'll move all of this into the bench header and its source. bestSpeed takes bytes, so sha256 will pass data.size(). A small SizeAndRounds struct lets rows unpack the parsed values with a structured binding. randomBuffer takes the size and seed and always stores each word least significant byte first, so the noise is the same on any host. Each row keeps its seed (1, 5, 3).

Edge cases: when the size is not a multiple of 8, the leftover tail stays zero, and the header comment should say so. The usage text still names the row. A check should confirm that randomBuffer output for a fixed seed is stable and that bad arguments still throw the same message. The header needs <cstddef> for size_t. Once the rows drop their own copies, their unused includes can go.